MPP projects carry baseline data, but the activity table has no way to show it. Baseline (0) start, finish, duration, work and cost should appear as task columns in a "Baseline" group, and the baseline Gantt bars should draw from them. Saved layouts refer to activity columns by number, including in their filters, so the new columns must not shift any existing column. Otherwise stored layouts would silently point at the wrong fields.

Right now the TASK schema has 55 columns and the loader's ActivityModel has 125. The task model is joined whole at the front, through addJoinAll(tasks, 0, 0), and the WBS, assignment and pivot joins follow it. If I add the five baseline columns (BL Project Start through BL Project Total Cost) at the end of the task model and leave that join as it is, they land in the middle of the activity model. Every WBS, user-defined and pivot column after them moves by five, which breaks filters that layouts store by column number. Renumbering the stored layouts would be fragile. A better fix is for createActivityModel to split the task columns by ColumnGroupRole: everything outside "Baseline" joins first as before, and the baseline group joins after the pivot. The activity model then grows to 130. Columns 0–124 keep their places, with "Duration 10" still at 124, and the baseline columns sit at 125–129.

The task model itself only shows Baseline (0). Tasks that have nothing but other numbered baselines must give invalid values in those columns. A finish that is not set also stays invalid. Duration and work are converted to hours the same way the existing columns are. The schema needs the five new TASK entries in the "Baseline" group. The loader test should pin down the 60-column schema size, the 130 activity column count, the unchanged header at 124, and the new headers at 125 and 129. Bar styles and the resources layout then point the baseline bars at "BL Project Start" and "BL Project Finish".